The C++ extension types, such as Event, and their methods, such as __reduce_cython__ and __setstate_cython__, expose no introspectable signatures. Because of this, inspect.signature, help() and documentation tools fail or show nothing useful. Each callable should report a proper signature, matching what the Cython-built module used to expose, so that tooling and docs keep working.

Right now, event_methods registers __reduce_cython__ and __setstate_cython__ with a null doc. Event's tp_doc starts straight with a human-readable "Event(time_i64, process, reason)" line. CPython only derives __text_signature__ from a docstring that begins with the "name(...)\n--\n\n" form. So inspect.signature on these callables raises or yields nothing. I'll prefix each doc with TARNU_SIGNATURE(...), which probably expands to that header. Nulls become just the signature, and existing docs get it concatenated in front, so the visible text stays intact. Methods use "$self" with "/" to mark positional-only arguments, as in "__setstate_cython__($self, __pyx_state, /)". The type doc gets "Event(time_i64, process, reason)" with no $self.

The same treatment is needed for the process, environment and heap/node method tables and the module-level unpickle helpers, and I'm doing those alongside. A test should check that inspect.signature works on Event, Event.__reduce_cython__ and Event.__setstate_cython__, returning the expected parameter names. It should also check that Event.__doc__ still contains the descriptive text.